The library describes the host protocol twice. The public header is meant to be the single place it is written down, yet the internal host table keeps its own function-pointer types, its own list of cells and its own hard-coded exception type names, and the initialisation code keeps its own name strings. When the header changes, these copies can drift without the compiler noticing. I want the internal table to take the host functions' types, their set and the exception names from the public header. The protocol must then exist in exactly one place, with the library's behaviour unchanged.

Right now the host table header declares its own aliases, such as AbortFunction, GetWorkStealingRangeFunction and OcclusionTestFunction, plus forward declarations of SafetyHandle and AABB. HostFunctionTable is a hand-written struct of nine function cells "in no particular order". After them come frameHeadGetter, hostAbort and two raw pointers, sharedBlockA and sharedBlockB. The four exception type names are literal strings inside a second, reopened cullkit namespace. The public header now carries CULLKIT_HOST_FUNCTION_LIST, whose rows hold the function, its resolve name, its type and three flags saying which job kinds resolve it. It also has typedefs for the resolver, abort and frame-head getter, and the exception names as macros. So everything this file spells out by hand is already written down once, in the place the host reads.

My plan is to generate the cells from that list with a local X-macro that expands each row to "Type function;" and ignores the name and job-kind columns. I'll alias HostResolver, AbortFunction and FrameHeadGetter to the header's typedefs and build the exception constants from the header's macros. The other option is to keep local aliases and static_assert that they match the header's types. That still leaves two lists to keep in step, and a function added to the header would get no cell. Expanding the list means a new host function gets a cell automatically, and the binding side, which now loops over the same list by job kind, can assign to g_hostTable.function by name.

Two cells are not host functions from the list: frameHeadGetter and hostAbort, which burst.setup_extra fills. They stay after the generated cells, and I'll mark hostAbort as the host's own abort that sits behind the library's abort path. The shared-block pointers leave the table, since the initialisation now requests those blocks rather than creating them here. I still need to check where the merge jobs read their blocks from afterwards, and update every reader of sharedBlockA and sharedBlockB. FreeTracked is resolved but never called. I'll keep its cell so the table holds every listed function as the host answered it, and say so in a comment so nobody deletes it as dead.

There are edge cases. Cell order now follows the list, not the old order. The table is an internal global that is zero at load, so nothing should depend on its layout, but I'll confirm that no code reaches cells by offset. Dropping the SafetyHandle and AABB forward declarations means the cell types now use the header's record types. Call sites that pass cullkit's own AABB or SafetyHandle to OcclusionTestAABB_Injected or the safety checks need a look, and may need conversions or a switch to the header's types. The macro's parameter names must not clash with identifiers in the header's column values.

I'll also fold the two back-to-back cullkit namespace blocks into one, because nothing separates them. Raise and the g_hostTable declaration stay as they are.

Tests should pin down several things. The four exception names must equal exactly "System.InvalidOperationException", "System.ArgumentNullException", "System.IndexOutOfRangeException" and "UnityEngine.Assertions.AssertionException", so the host keeps mapping them. Each job kind must ask the resolver for exactly the names the list marks for it and store each answer, null included, in the matching cell. The table must start all zero, and after setup_extra, frameHeadGetter and hostAbort must hold what the host passed.